Two parts of the tool read the same git output and each has its own parser: the records of `git diff --raw -z` and the answers of `git cat-file --batch`. The copy used for checking staged notebooks is the weaker one. It would probably stop with a stray conversion error, rather than a clear message, if git answered an object with a reason other than "missing", such as "ambiguous". It also relies on fixed offsets into each record. I want one shared reading of both outputs, so the staged check and the diff code behave the same way and any fix lands in both.

Right now `staged_files` splits the diff output into NUL-separated fields with `split_names` and walks them in pairs. It takes the new mode as the six characters at offset 8 of the record, but only when the record is longer than 14 characters. It finds the new object name by counting three spaces from the start. Then `read_objects` writes every object name to one `git cat-file --batch` process and parses each header. A header that ends in " missing", or that has no space, becomes an empty optional. Anything else has its last word fed to `std::stoull` as the size. Reading past the end throws a CommandError saying the batch ended early. The other code that reads diffs has its own `cat_file` and `raw_entries`, which do the same jobs more carefully. They check that the header starts with an object id and ends in digits before trusting the size, and they keep the reason when there is none.

The cause is plain duplication, and the two copies have drifted. In the staged copy, a header like "<name> ambiguous" passes the " missing" test and has a space, so `stoull` gets "ambiguous". That throws a standard exception instead of reporting the file. The pairing of fields is also fragile. A record with a rename or copy status carries two paths, which would shift every later pair. The new shared description of the format names `--no-renames`, so I still need to check that the command this file runs passes that flag. If it doesn't, I add it.

I could patch the staged copy to match the diff file's checks. That would still leave two parsers to keep in step. Instead, I put both readers next to `run_git_with_input` and `git_failed` in the platform git layer, and both callers use them. The entry reader yields the old and new mode, the old and new object and the path, so `staged_files` only filters on `new_mode` being 100644 or 100755 and moves the path and new object out. Symlinks and submodules still drop out the same way. The batch reader returns the `GitRun`, the whole output in a shared pointer, and one object per name. Each object has a type, a reason and a `string_view` of its content into that output. Views into one kept buffer avoid copying every notebook's bytes. Holding the buffer in a shared pointer keeps the views valid when the result is moved.

In `check_staged`, a failed git run now leaves `objects` empty rather than throwing inside the reader. So I must check `batch.run.status` and call `git_failed` with `{"cat-file", "--batch"}` before any worker indexes `batch.objects[i]`. Otherwise a failure would index past the end. An empty `type` replaces the empty optional as the sign that git has no such object. That path keeps the existing "git has no object … for the staged file" message. The batch is a local that outlives the worker threads, so the views stay good while they run. The `<optional>` include is no longer needed here.

The diff file drops its `Blob`, `is_object_id`, `all_digits`, `cat_file` and `RawEntry` code in favour of the shared ones. Its `failure` out-parameter mode has to be rebuilt from `run.status` and `chomp(run.err)` at its call sites.

Tests should pin down several things. A staged executable and a regular notebook are both checked, while a staged symlink is skipped. An object git reports as missing gives the "git has no object" entry rather than an exception. A batch answer that stops short raises a CommandError. A failing cat-file produces the usual "git cat-file --batch failed with exit status N" wording. A staged rename should show up as a plain deletion and addition, with the notebook still checked under its new path.